The command line drives the core's file-based operations: export and import of a service image, opening and saving parameter files, firmware update. Today it can only get a file into them by pre-loading the host with the next "chosen" file, including its dialog filter index, and hoping a dialog asks for it. Preview and verification of a write also live in command-line helpers rather than in the core. Callers should be able to hand the core a file directly, with no dialog shown, and ask the core itself what a write would change and whether a write took.

Right now every file operation on Core takes no argument. The window's buttons reach the file through a dialog, and the CLI cheats by setting session.host().nextSave or nextOpen to a FileChoice carrying files::kImageSaveFilterIndex or kImageOpenFilterIndex before calling exportImage or importImage. That ties the CLI to dialog details such as filter indices and to the order in which dialogs are raised. Planned-change and verification logic sit in cli/block_changes.h and cli/write_verification.h, so no other host can use them.

I'll give exportImage, importImage, openParameterFile, saveParameterFile and updateFirmware a const form::GivenFile& parameter that defaults to empty, so the button wiring keeps calling them with no arguments. The file is passed down through ParameterTransfer::read, writeImage, the ServiceImageHooks signatures, parameterFiles and firmwareUpdate, and the comment says a given file replaces the dialog's choice. The lambdas in perform now capture by reference, which holds because perform runs to completion before returning. I'm also moving plannedWriteChanges and verifyWrite onto Core, returning std::optional<params::BlockChanges> and params::Verification. That needs the params headers, and the CLI shrinks to formatting their results.

Tests should pin down a few things. An empty GivenFile still raises the dialog, and cancelling it still fails. A given file skips the dialog altogether. Passing an image file to a type-4 or type-2 servo still fails. plannedWriteChanges returns nullopt when the servo's block can't be read, and it must leave the working block untouched, since it plans on a copy.